When a spectrum has columns that were not measured, because the strip left the frame, their levels are NaN. The CSV export writes them through the normal number formatting, so the cells hold whatever text NaN formats to, which spreadsheets and pandas do not read as missing. The JCAMP export, when it has no extra column, passes the NaN mean through as an ordinary data point. Reading such a file back is not handled clearly either. Unmeasured levels should come out as empty CSV cells and as gaps in JCAMP. On reading, a row with empty levels should be refused with a message that says why.

Today CsvText formats all six level fields (blue, green, red, mean, max, filtered) with Level, which is a plain "%.6f" format. A NaN level therefore becomes whatever numfmt::Format makes of NaN, not a missing value. The extra column next to it already skips non-finite values and leaves the cell empty. I want the level columns to follow the same convention. I'll add a small Cell helper that returns an empty string for a non-finite value and Level otherwise, and use it for those six fields. Pixel and nm stay as they are, since a row always has a position.

In JcampText, when there is no extra column, the loop pushes {nm, mean} even when mean is NaN. The extra branch already checks for a finite value and falls back to pushing a NaN point, and the `gaps` flag suggests that NaN points are handled downstream as gaps, though I should check how they get written. I'll make the no-extra branch require a finite mean, so a NaN mean drops to the same else branch. Then the second condition has to test `extra` explicitly. Otherwise, with extra null and a NaN mean, it would dereference a null extra.

On reading, ReadSpectrumText gives up on a line when ParseNumber fails on an empty field. That treats an unmeasured row like a malformed one. I could let empty cells parse as NaN, but the rest of the pipeline probably assumes finite levels. Refusing with an explicit message is more honest. I'll test f[5], the mean column, for emptiness, and only when the field count is right and f[0] parses as a pixel. That way a truly malformed line still goes down the ordinary parse path.

Tests should check four things. A row with NaN levels writes six empty cells in CSV, with pixel and nm intact. JCAMP without an extra column turns a NaN mean into a gap rather than a number. Reading that CSV back is refused, and the error names the line and says the column lay outside the frame. A line that is actually garbled keeps its old error.